The Setting enumerators, such as Setting::LookupTop and Setting::FormWidth, are plain names. The codebase's naming rule wants constants, enumerators included, to carry a k prefix. Rename them throughout, in windows, read/write order tables and tests, so the code reads consistently and passes the style check, with no change in behaviour.

In the lookup window's FormCreate, the code first moves the window to the design place of Setting::LookupLeft and Setting::LookupTop. It then restores the stored values through a callback that compares against those enumerators. Then it clamps the result with PlaceOnScreen and DesignPlace, and finally it translates the window. The main window, the read and write order arrays and the settings table tests all spell the same enumerators the same way. Renaming the enum means every one of these uses must switch to kLookupTop, kLookupLeft and the rest at once, or the build breaks.

I keep this a pure rename. The stored key strings, such as "Dictionary", probably come from NameOf and not from the enumerator identifiers, so the settings file must not change. That needs a check in NameOf. The existing test that writes every value in table order should still produce the same bytes, which shows the on-disk format is untouched. Restore order and geometry logic stay as they are.